The draft window's Edit menu does not reflect the focused editor's real state. Undo and Redo stay enabled even when there is nothing to undo or redo, and they never name the step, as in "Undo Typing". Cut, Copy and Paste are enabled whenever text has focus, with or without a selection, and even when the content cannot be changed. Users also want a "Paste as Encoded" command (Ctrl+Shift+V) that pastes clipboard text with its markup characters shown as plain text.

Today the editor interface only offers undo() and redo(). The menu enables Undo and Redo whenever an editor is focused or the focused widget has an undo() slot, and it enables every clipboard command whenever some text widget has focus. The menu has no way to ask an editor whether it has history, a selection, or editable content. I'll add one state query to the interface, rather than several separate virtuals, so that the menu and the rich editor's context menu both read the same snapshot. It holds can-undo and can-redo, the names of the undo and redo steps, a has-selection flag and an editable flag.

The default implementation answers "everything may be done". An editor that does not implement the query then behaves as it does today. The paste-as-encoded pair defaults to "cannot" with a no-op. Each concrete editor still needs a look to fill these in.

A test should check that Undo and Redo are disabled, and that an undo step's name appears in the menu text, for an editor that reports them. It should also check that Cut is disabled when nothing is selected or the content is read-only.